When a host switches language folders between messages, the catalogue's file cache keeps the tables it read from the old folder and piles up new ones beside them. It should hold only the tables of the folder last used, so that memory stays bounded to one language.

Right now the cache keys its entries by path and form in `entries_`. Nothing ever drops an entry whose folder the host has left. A host that moves between languages, for instance through InitDbText, leaves every earlier language's tables resident. Per-entry checks don't help with this. The revalidation in Table compares file identities, so it only notices changes to files the cache is still asked for. A stale folder that is never asked about again just lingers.

I will record the folder of the kept tables in a new member, `folder_`. In Table, I compute FolderOf(path) first. If it differs from `folder_`, I clear `entries_` and adopt the new folder, all before the usual lookup. Clearing wholesale is simpler than evicting by prefix, and it matches the idea that one folder is live at a time. The first call, with `folder_` empty, presumably just adopts a folder. Alternating between two folders rereads every time, and I accept that. Probably Items needs a look to confirm it funnels through Table too. I also need to settle whether `reads_` should be left alone. No locking is needed, since the catalogue's lock covers this state. A test should cover three cases: switching folders drops the old tables, so going back rereads them; staying in one folder still reuses its tables; and only one folder's entries survive.